Text functions such as rtrim, upper and trim, when applied to a fixed-length nchar or char column, report the result as fixed-length text again. Clients then see the wrong column type; a query like `select rtrim(loginame) from sysprocesses` should come back as variable-length (nvarchar) text, as SQL Server reports it.

Today `BuiltinFunctions::type` lumps upper, lower, ltrim, rtrim and trim together with min, max, abs, isnull and nullif, and all of them just return `a0()`, the first argument's type unchanged. That is right for min/max and the others, but wrong for the string-shaping functions. Trimming a blank-padded nchar has to yield variable-length text, otherwise the declared type promises padding that isn't there. This matters now that sysprocesses exposes padded NChar columns like loginame and status.

I'll split the string functions into their own branch. It takes the argument type and maps Char to VarChar and NChar to NVarChar, keeping the length and everything else from a0. Other types pass through untouched. min, max, abs, isnull and nullif keep returning a0 as before, and the earlier isnull-with-NULL special case comes before both branches. The ODBC test should check that rtrim(loginame) reports SQL_WVARCHAR and returns 'sa' without padding, while datalength on the raw status column still reflects the fixed width.